Reading keyword items is slow when an item spells no record exactly. In that case every record of the text is tried against the item, and each try runs a substring search for each of the record's test words. Most of these items are an author's notes, which no test matches, so almost all of that searching is wasted. I want such items rejected much more cheaply. The set of items that are recognised, and the records they are matched to, must stay exactly as they are for both the line text and the run text.

Today, when `s.forma` is null, `annota_parola_chiave` builds a lower-case copy of the item in `riga_minuscola`, one `push_back` per character. `riconosciuto` then tries each record. For every non-empty word in `r.parole` it calls `find` on either the exact line or the lower-case one, depending on `r.esatto`. For an item that matches nothing, that means a full substring search per word, per record, per item. That cost is the whole problem.

I plan a cheap pre-filter: a 26-bit mask of the letters a to z. I compute the mask once per item, for the lower-case line and for the exact line, and store both in `stato_lettura`. I also precompute one mask per record, covering `parole[0]` and `parole[1]`, for the line text and for the run text. I index these by the record's position in the `formato::records` span, found by pointer subtraction. `riconosciuto` then returns false at once if the record needs a letter the line lacks, and only otherwise falls back to `find`. The test is only necessary, never sufficient, so it cannot reject a real match. Any character outside a to z, such as capitals in exact words, digits or Latin-1 letters, is simply not counted, and an empty word adds nothing.

I considered a precomputed index of the records by word, but the mask is far simpler and keeps the search logic as it is. There are two assumptions to check. First, `r` must always come from the records of the text that `s.in_treno` selects; otherwise the index falls outside the vector. Second, `parole` probably holds two words, since the code reads indices 0 and 1. The masks are static objects built during static initialisation, so `formato::records` must already be usable by then. While I'm here, I'll build the lower-case copy with `resize` and `std::transform`. Tests should confirm that the recognised items and the matched records are unchanged on both texts, including exact-case records and lines with uppercase or accented letters.